Some table-driven shell tests label each failing case by a field that does not identify it. In the test where a move cannot be done, cases are traced by the item path, but two cases share "home/item". In the test where an item on another volume goes to that volume's trash, cases are traced by the expected trash path, which three cases share. A failure report then cannot say which case broke. Each case should carry a short descriptive name, and the trace on failure should show that name, so every case is told apart at a glance.

Right now AMoveThatCannotBeDoneLeavesTheItemAndNoRecord loops over a tuple array of item, ShellCalls and expected message, and calls SCOPED_TRACE(item). "home/item" shows up twice in it, once with failingRename and once with otherDevice, so a trace that reads "home/item" does not tell me which one failed. AnItemOnAnotherVolumeGoesToThatVolumesTrash loops over pairs of Shared and expected trash, and traces the trash. In that test ".Trash-" + uid is the expected result for None, Plain and Link, so three of the four cases print the same trace. In both tests the trace uses a value that is not unique, and that is where the problem comes from.

I could trace on more than one field at once, for example item plus message, or print the Shared enum. The enum has no string form, though, and mixing fields just to make the trace unique is clumsy and tells a reader less than a plain name does. I'll give each case a leading name string and trace that. For the first test the tuple grows to four fields, one of them a ShellCalls struct, so I'll declare a small local struct Case with named members name, item, calls and message. Structured bindings still work on it, so the loop body only changes in what it binds and what it traces. For the second test a three-element tuple with a const char* name in front is clear enough. In OpeningTheTrashFallsBackToItsFolder I'll add a name in the same way, plus a SCOPED_TRACE it does not have yet, so the tests read alike.

The names should describe the situation, not the result: "rename fails", "home trash elsewhere", "volume trash elsewhere", "holds the trash", "already trashed", "holds a mount" for the first test, and "no shared trash", "sticky", "not sticky", "a link" for the second. Within each test every name must be different. The fields that already exist keep their values and order, so what each case checks stays the same. The loops still set sameDevice and shellCalls from the case and compare moveToRecycleBin(path(item)).message with the message, and the trash test still branches on shared == Link. The long message for the mount case has to keep being built from path("home/mounts/usb") inside the initializer.

No behaviour under test changes. What matters is that every case still runs with the same inputs and expectations, and that a failure now reports a name no other case in that test uses. I'll rebuild and run the shell tests to confirm the bindings compile and all the cases still pass.